Several test files each carry their own copy of the code that types on the on-screen letters keyboard and presses its ENTER key. The end-to-end log-in test, the access-screen tests and the client-search tests each have a slightly different version. One skips a missing key silently, another fails, and another picks whichever ENTER is visible. The configuration editor is about to get a letters keyboard of its own, with tests that need the same typing. Tests should share one helper for this, so they all press keys the same way and report a missing key the same way.

In this end-to-end test the anonymous namespace defines touch and enter on an MVTecladoIncCtrl pointer. touch switches to the number panel for digits and to the letter panel otherwise, looks up the key with TeclaOf, and clicks it only if one comes back. A character the keyboard lacks is skipped without a word. enter picks the Return command on whichever panel Numerico says is showing, and simply returns if it finds none. The access-screen tests have near-identical touchKeys and touchEnter that ASSERT and FAIL instead. The client-search test has an EnterKey that looks for any visible Return key without regard to panel. The new config-editor test would otherwise have to add a fourth copy.

I will move this into one shared header, included here, that the other test files include as well. Its functions take the keyboard by reference, so calls pass *access->Teclado(). The silent skip in this file hides exactly the failure a log-in test should show, so I want the shared version to report a missing key or ENTER, as the access-screen copy does. The calls here run inside a QTimer callback. A gtest fatal assertion in a helper only leaves that helper, so the test still records the failure and the stage logic carries on as before.

Here I only delete the two local functions and swap the four calls, keeping their order relative to stage and the QTimer::singleShot. What the tests should pin down is that the end-to-end log-in as RUI with 1234 still reaches the station choice. The access-screen and client-search tests should pass unchanged on the shared helper. The new editor test should type PX2, LISTA and GEM into the editor's text fields through it.